The settings store currently writes its INI files through QSettings. The resulting files may not match what the planning suite and ordinary INI readers expect, and a multi-key save is not a single whole-file write. Settings files should be plain INI, with sections and keys exactly as named, so the suite reads them back. Every write should replace the file entirely or leave it untouched. Callers also need to read a whole section in one go.

Today each call builds a QSettings object on the computed path and writes through sync(), checking status(). The store refuses only empty names and names containing either slash, because QSettings treats slashes as group separators, and it addresses a value as "section/key". The file is therefore shaped by QSettings' own conventions, and SaveSettings relies on QSettings to make its all-or-none promise. I plan to drop QSettings and work on the file directly. A document type parses the file, whose parsed form presumably gives Value and Serialize. On every call I load the file, and a file that cannot be opened counts as empty, so a rewrite by the suite or a changed XDG_CONFIG_HOME is seen at once. Each write makes the directory and then writes the serialized document atomically. SaveSettings then becomes one write in the given order, and a new GetSection returns one section's keys and values in file order.

Writing the file myself means names must survive a round trip. The rules tighten to refuse control characters, blanks at either end, and a leading '['. Sections also refuse ']'. Keys refuse '=' and a leading ';' or '#'. The registry can then load its globals through GetSection and save them in one pass. Tests should cover round trips of oddly named keys, rejection of each bad form, preserved order, and that a failed write leaves the old file intact.